The gauge widgets (digital readout, analog gauge, status gauge) each carry their own cross-thread machinery: a mutex around every field and a "dirty" flag that the owner must poll and turn into a repaint when a setter runs off the GUI thread. This makes every getter and paint take a lock and leaves repainting to each owner. These should be ordinary GUI-thread widgets: any change schedules a repaint, which Qt merges, and no owner has to poll. The readout's visible behaviour (text, alarm colours, when it repaints) must stay the same.

Right now every setter on MMDigitalGaugeReadout takes lock_ around the field write and the PickColorAndText call, and all but SetAutoSize then call Changed(). Changed() compares QThread::currentThread() with the widget's thread. On the GUI thread it calls update(). On any other thread it only stores true into the atomic dirty_, and the owner is expected to call TakeRepaint() and repaint on the thread's behalf. The getters (value, title, units, valueText, valueColor, valueFontHeight, hasValue) each lock too. paintEvent locks, copies title, units, text, colour, colours, style and font heights into locals, and unlocks before drawing. The constructor even takes the lock just to call PickColorAndText. MMAnalogGauge and MMStatusGauge follow the same pattern.

The cost is more than the locking. A widget that silently does nothing visible when touched from a worker thread pushes a polling duty onto every owner, and a missed TakeRepaint leaves a stale readout. QWidget is a GUI-thread object anyway, so writing to it from the reply path is already outside what Qt supports. I want the widgets to assume the GUI thread. Then a change simply calls update(), and Qt merges repeated requests into one paint. That was the reason for the dirty flag in the first place, and Qt already does it.

I could keep the mutex and only drop the dirty flag. That would keep the cost and the implied promise that setters work from any thread, which would now be false because update() has to run on the widget's thread. So the mutex goes along with lock_, dirty_, Changed() and TakeRepaint(). I also drop the <mutex>, <atomic> and <QThread> includes and the "with lock_ held" note on PickColorAndText. The class comment changes to say this is a GUI-thread widget whose changes schedule repaints. paintEvent keeps copying fields into locals first. That is harmless, and it keeps the drawing code unchanged.

The repaint rules need a careful look. SetValue still returns the previous value and still repaints only when something visible changed: the finite/non-finite state flipped, or it stayed finite and the number differs. Storing a NaN over a NaN should not trigger a paint, and a non-finite value must still clear has_value_ and go through PickColorAndText. SetColor still ignores an out-of-range slot before touching anything. SetNumberFormat still treats -1 as "leave alone" for both the decimal and digits arguments. SetAutoSize only records the flag and schedules nothing, just as before. ClearValue and the alarm setters recompute colour and text and then repaint.

Outside this file, the header loses TakeRepaint, dirty_ and lock_. The analog and status gauges get the same treatment. Anything that called TakeRepaint, or called setters from the reply thread, now has to deliver the values to the GUI thread, probably through a queued connection or invoke. I still need to go through those owners one by one. Otherwise a worker-thread caller would end up calling update() from the wrong thread.

A test should run on the GUI thread. It should check that SetValue returns the prior value, that valueText and valueColor follow the limits with low and high alarms enabled and disabled, and that a value exactly at a limit takes the alarm colour. It should also check that hasValue goes false for NaN and after ClearValue. Finally, it should confirm that repeated equal SetValue calls do not request a repaint while a different value does, which can be observed by counting paint events after processing events.